Renders of the delay effect cannot be compared bit for bit across platforms today. The effect's filter and envelope coefficients and its dry and wet gains come from the C++ standard library's exp and pow. Those functions may round differently on each platform, so the same input and settings can produce outputs that differ in their low bits. We want a vornhost `digest` command that renders fixed inputs and settings in both precisions and prints a digest of each output. That digest is only useful if the effect's output is identical everywhere, so the effect's math has to give the same bits on every platform.

Right now TMorvoxEffect computes its coefficients through std::exp and std::pow. OnInit derives hpCoef, releaseCoef, recoveryCoef and holdCoef from the sample rate. RecomputeParameters derives dryGain and wetGain from decibel sliders, the attack coefficient from the feedback amount, and recomputes hpCoef from the mix. Each of these values then feeds every sample that follows. A last-bit difference in std::exp between one libm and another becomes a different output sample, and that makes any cross-platform hash of a render meaningless.

The runtime already has a portable_math header that offers morvox::Exp, morvox::Pow and morvox::Sin. The test-phrase synthesizer is being moved onto them so that the input itself has the same bits everywhere. The effect is the other half of that chain. I route these same calls through morvox::Exp and morvox::Pow. I considered pinning compiler flags or vendoring one particular libm, but that would still leave results tied to the toolchain. The runtime's own implementations are the single source the rest of the code is moving to. std::sqrt and similar functions are correctly rounded under IEEE, so they need no replacement. Ladder may call other math internally, and that still needs a look.

There are a few edge cases. Pow(b, 0.01) is called with b = 0 whenever feedback is 0.5 or below, so morvox::Pow has to return 0 there, as std::pow does. Otherwise the attack coefficient changes. Pow(10, x/20) must also behave sensibly for the slider's most negative dB values. The digest subcommand needs its own options, a RunDigest function, registration in main, and a refusal when given another plug-in.

The tests should pin down several things. Two digest runs must print identical output. Each settings name must produce six digests, one per precision for each of three inputs, and the three input lines must be labelled "(input)". Different settings must give different digests, and the float digest must differ from the double one. The double-precision impulse digest must equal an FNV-1a hash of what `render --double --tail 2` writes for the same impulse. Asking digest to run a third-party plug-in must exit with status 2 and print an error naming Vorn Delay 2.